When a simulated screen is removed or resized, a shown panel can end up on no screen, leaving it out of reach. It should come back onto the main screen's visible area. Where it fits, it should keep its offset from the top left of the screen it was on.

Today `changeScreens` records only the primary screen's height before running the change under the lock. Then `screensChanged` does four things: it shifts coordinates by the rise, places the status items, keeps the pointer on a screen and posts the parameter change. Nothing checks whether a visible panel still overlaps any screen, so a panel left on a removed display stays stranded. To place it sensibly I need the screens from before the change, so `changeScreens` should capture `platform::ui::screens()` under the same lock. It then passes that list into `screensChanged`, which means the declaration gains a `before` parameter and its comment needs updating. I would rather pass the list than cache screens in the session, since the snapshot only matters across one change.

The old frames are in old coordinates, so before comparing I shift each `before` frame and visible frame by the same rise. Then the window system can find which old screen a panel was on, using a `screenContaining` overload that takes a list. It keeps the panel's offset from the old visible frame's top left, clamped to the main screen's visible frame, with the size capped to that frame but no smaller than the minimum content size. Hidden panels, unusable frames, panels still on some screen, and the case with no screens are left alone. A test should remove a display that holds a shown panel. It should check that the panel lands on the main screen at its old offset, and that a panel too large for the screen is shrunk and pinned to the top left.